The file dialog's icon provider follows symbolic links when it names or picks icons for listed entries. It does this on the window's thread for every entry. A link whose path resolves slowly or never resolves can stall the window, and it is followed again each time it is asked about. Links should be named and given icons without being followed. Links the listing could resolve should still show as the file or folder they point to.

Right now NameOnlyIconProvider::icon returns the file icon when info.isFile() and otherwise defers to QFileIconProvider::icon, and type() defers to the base for anything that isn't a plain file. For a symlink, both isFile() and the base provider's lookup resolve the link, and the model calls these on the window's thread for every entry. A link whose way takes thousands of steps and fails gets walked again on every question, because only successful looks are cached. The fix is to check isSymLink() first. For icon, it returns an empty QIcon so the model picks the folder or file icon from what its own listing learnt. For type, it goes through the same extension-only QMimeDatabase path that files use. That covers the name without touching the target.

Returning a fixed file icon for links would be wrong, because links to folders must still look like folders. The test should check that a broken link keeps its name and icon after its target later becomes a folder. It should also check that listed links to a file and to a folder still show the right icon. The header comment needs a note too, and the slow-chain helper probably moves somewhere shared.